On a clothesline rope with more prints than the renderer's cache holds, the prepared papers crowd out the peg and badge bitmaps. Every frame then redraws pegs and badges even when nothing changed. Redrawing costs time on each repaint, and more at 2x scaling. Frames over unchanged prints should draw nothing again, and tests need a way to prove that.

Today `image()` puts every non-placeholder layer in the one main cache, sized by `kCacheCount` (180 entries) and `kCacheCostBytes`. `cachedImage` looks only there too. Prepared papers from `storePrepared` go into that same cache. A rope with more shapes than 180 keeps evicting its own entries, and the LRU pushes the small pegs and badges out along with the papers. I could raise the main cache's limits, but a longer rope would hit the new limit the same way. So I'm giving pegs, selection badges and arrival badges (`kPeg`, `kSelection`, `kArrival`) their own cache with its own count and byte limit, chosen by one helper. Both `image()` and `cachedImage` must use that helper, or lookups and stores will disagree. `clearCaches` must clear the new cache as well.

To show that nothing is redrawn, I need a counter that goes up whenever `image()` actually draws a bitmap, after the cache miss and the size check. A unit test should store more prepared papers than `kCacheCount`, then ask for the peg and badge again. It should get back the same `cacheKey` and see no new renders. A canvas test should repaint a rope of 200 shapes at 1x and 2x, both new and selected, and expect zero renders.